In learn mode, once I press Enter the verdict is final. The card moves to its new box and the counters change at once. If I hit the wrong key, or the answer is judged wrong only because of a typo, there is no way to undo it. I would like a menu command, "Antwort zurücknehmen", that takes back the most recent judged answer of the current learning session. The card should get back exactly what it held before, and it should be asked again. The command should be enabled only while learning and only when there is something from this session to undo.

At the moment `AntwortBeurteilen` rates the card with `Lernschritt::Bewerten`, writes the new box and date through `AntwortAnweisung`, and then shows the answer window. That window returns only a bool meaning "edit the card". The prior state of the card is never kept, so an undo has nothing to go back to. Before executing the update, I will read the card's stored state through `Antwortverlauf::StandLesen` and keep it in a per-session `verlauf` member. Taking the stored values straight from the file matters: a date with fractional seconds or a damaged counter such as a text value in a count column has to come back unchanged. Rebuilding it from the in-memory card could alter it. If that read fails, the answer is treated the same as a failed save: the card stays put, nothing is counted, and the usual "not saved" message appears.

The answer window will need to return more than a bool. I will change `AntwortAnzeigen` in the window interface to return `Lernschritt::Antwortwahl`, and add `RücknahmeFreigeben` so the menu item's enabled state follows `KannZurücknehmen`. When the undone card is asked again, it should go through the same code path as a freshly drawn card. So I am pulling the setup and display code out of `NächsteKarteikarte` into `neueKarteVorbereiten` and `karteZeigen`. The alternative, a second copy of that code, would be likely to drift apart from the first.

The session ends on a mode change, either stopping or closing the file. `ModusGewechselt` clears the history and updates the enabled state, and the controller calls it once at start-up. Undo is also not available while a card is being edited. The test should judge a card that has odd stored values, choose to edit it, save the edit, and then undo. It should check that the box, date, counters and reverse box are back exactly as they were, that the expected answer shows the edited text, that LektionenNr is filled in, and that undo is then disabled.